The questionnaire's labels and answer lists are written out separately in several places: the export's "tests" table, the mail text, the fallback report, the summary code and the results window. The stored answer is the item's exact text, and SPSS writes it as the item's index. So if any copy drifts from what the results window offers, even by a trailing blank, answers stop mapping to the right codes. I want one authoritative description of each question, covering its label, its list of answers and its export column name. The export's column names, labels, value lists and sex handling must stay exactly as they are today.

Today this file builds its own copy of the questionnaire. A small `Items` helper turns `char16_t` literals into a `QStringList`. `SexItems` holds a static list, and `TestsLayout` spells out seven more lists inline through a `choice` lambda. That lambda takes a column name, a label and the items, and sets `KeepsOtherText` to true. Sex is the odd one out. It goes through plain `Col` with `K::Choice` and `SexItems()`, so it never keeps other text. The same `SexItems()` list also fills `m_sexTexts`. Codes below the list's size get the item's text, and every code up to 255 beyond that falls back to its number.

The lists have to match what the results window offers character for character, because a stored answer is the item's text. They carry details that are easy to lose in a retype: "Другое " ends with a blank, and several items are spelled unusually. The mail builder, `BuildFallbackLines` and the summary's `TvsQuestion` enum each keep their own labels or ordering. `TvsQuestionnaire` is declared next to the mail code even though the session and storage layers use it. Nothing ties these copies together.

My plan is a shared questionnaire description in the session layer. It will hold the `TvsQuestion` enum, `kQuestionCount`, the `TvsQuestionnaire` struct, and a per-question record carrying the export name, label, mail label and items, plus a separate accessor for sex. This file then builds each choice column from such a record. The column's name, label and items come from the question. Sex keeps its current behaviour because the lambda checks whether it was handed the sex question itself, so `KeepsOtherText` is false only there. I considered putting a flag for this on the question record. But keeping other text is an export concern, and sex's numeric storage is already special. An identity check on the sex accessor's result keeps that knowledge here. It relies on the accessor returning a stable reference, which a function-local static gives, and that still needs confirming. `m_sexTexts` reads the shared sex list instead of `SexItems()`.

There are a few edge cases. The column order must stay family_status, children, residence, education, social_status, occupation, income_level. So the enum order Social, Children, PlaceOfLiving, Education, SocialStatus, Bussines, MaterialLevel has to line up with those export names, and `Social` must carry the name "family_status". The labels must also stay distinct. The table and fallback text say "Семейное положение", while the mail has always said "Социальное положение". That is why a mail label separate from the label is needed, rather than one string for both. The item lists must move over verbatim, trailing blank included, or existing stored answers would no longer match an index.

The other users follow the same pattern. The mail builder forms each line from the mail label, using an indexing operator on `TvsQuestionnaire`. `BuildFallbackLines` loops over `kQuestionCount` using the label and a conversion from a test record to a questionnaire. Its sex line uses the sex question's label. The summary code includes the new header instead of defining the enum. The results-window save test can then compare through that record-to-questionnaire conversion and leave the file-format checks to the save's own tests.

The tests should pin down that the "tests" layout is unchanged. That means the same column names in the same order, the same labels, and the same item lists and `KeepsOtherText` values per column, with false only for sex. `m_sexTexts` should still give the item text for codes inside the sex list and the number for codes past it. The mail output should still read "Социальное положение" and the fallback text "Семейное положение".